Several stock-equipment windows can't be opened from the menu because the window registry doesn't know their class names. The affected windows are purchase plan requests, purchase order printing, receipt splitting, receipt and issue document queries, receipt and issue summary/detail queries, and the print/payment notice window. Opening them by class name should create the right window, just as the receipt and issue entry, review, confirm and cancel windows already do. Until then, users can't reach these functions at all.

RegisterStockWindows currently maps only the receipt and issue entry, review (SH), confirm (QR) and review-cancel (SH_QX) windows to their class names through registry.registerClass. Any other stock window name that the menu asks for fails the lookup. The other forms now exist or have been reworked. The entry form is generalised over a document source. The list form has become a QueryWindow driven by a Setup. So the remaining stock windows can be built, and they need to be reachable.

The fix is to register each one under the same name it is known by elsewhere: TfrmSB_CGJHSQ, TfrmSB_CGDDY, TfrmSB_RKDFJ, TfrmSB_RKDCX, TfrmSB_CKDCX, TfrmSB_RKHZMXCX, TfrmSB_CKHZMXCX and TfrmSB_DYFKTZ. I include each unit header alphabetically, as the file already does. I follow the existing pattern of one explicit registerClass call per class and don't invent a table or macro. The string key must match the class name exactly, because callers look windows up by that text. A typo would silently leave a window unreachable. I need to check that each class is default-constructible in the way registerClass expects, probably with just a parent widget, and that no name is registered twice.

These headers must exist and be part of the build, or this file won't compile. That probably means adding the new units to the project file as well. A test should ask the registry for each of the eight names and confirm it creates an instance of the matching class. It should also confirm the original eight registrations still resolve.